The wasm painter always paints the whole picture in one call: it walks every row from 0 to the picture's height and writes into an output buffer sized for the entire turned, mirrored image. We want the caller to be able to ask for just a band of rows, and to hand over a buffer that holds only that band's share of the picture. That way the work can be split across several calls or workers, and memory stays small for large frames, while the pixels come out the same as a full paint.

Today the Plan that painter.js fills word by word starts with pw and ph, the picture's width and height before its quarter turn. paint loops y from 0 to ph. For each row it filters the source rows vertically through ly and cy, filters across with lx and cx, and converts to RGBA. It stores shown pixel (x, y) at out + base + x*dx + y*dy, so out must cover the whole picture.

To paint a band, the loop needs a start and an end rather than only a height. I replace ph with two fields, rowFrom and rowTo, and loop y from rowFrom up to, but not including, rowTo. The vertical filters still take the absolute y, because ly and cy describe taps per output row of the whole picture. That stays the same, and a band reads exactly the source rows the full paint would read for those rows. Only the destination moves: the address becomes base + x*dx + (y - rowFrom)*dy, so out points at the start of the band's part of the picture. I could have kept y*dy and let the caller pass a pointer offset backwards into a full-size buffer, but that works against the point of a small buffer. A negative offset would also be awkward once the turn makes dy negative. Making the band relative inside paint keeps the rule simple.

The Plan layout is shared with painter.js, and the comment says to keep the two in step. Swapping one word for two shifts every later field by four bytes, so the JS PLAN that names the groups needs the new field order. The JS also has to pick base, dx and dy for a buffer that holds only the band. With a quarter turn, painted rows can become columns of the shown image. The band then maps to a strip whose stride and base differ from the full picture's, and that arithmetic lives on the JS side and still needs a look. rowFrom == rowTo paints nothing, and rowTo must not exceed the picture's height.

The fast path that writes straight into the picture is guarded by dx == 1 and dy > 0. The comment explains why: the pixels written past the end of a row land on a row still to come. With a band buffer, the last row of the band has no next row inside the buffer. If the buffer is sized exactly, the overrun of the final row in the band may spill past its end. I need to check that the JS either pads the band buffer by the overrun or that the existing handling of the picture's last row already covers this. That handling is probably a condition on y against ph, and it would now have to compare against rowTo. I will look at the code after the guard.

In convert I only split two long lines, the alpha splat and the final or-and-store, into shorter statements. The result is the same.

A test should paint a frame whole and then in several bands of uneven height, including a one-row band and the final band. It should run this for each turn and mirror, and with both interleaved and planar chroma. The concatenated or placed bands must match the full paint byte for byte, and writes must stay inside each band's buffer.